The main window is locked at its designed size. The tool bar, the right side and the series grid all have fixed sizes, so enlarging or maximizing the window only adds empty space, and the window does not remember its size or maximized state between runs. I want the window to be resizable, with the designed size as its minimum. The extra room should go to the grid and the right side. In the grid, the two name columns should take the extra width. The size and the maximized state should be saved and restored.

Today the grid is given a fixed size, and its column widths are set once from a literal list: 262, 253, 66, 66, 68, 60, 125, 64. That works only because the grid can never change size. Once it has a minimum size and an expanding policy, any width it gains beyond the designed client width would just show up as blank space after the last column. I could turn on stretchLastSection on the horizontal header, but that would widen the final column, which is a narrow numeric one. The names are what benefit from more room. So the grid keeps the designed widths, the designed total width and a list of sharing columns, and it reapplies the widths on every resize. The gap between the current width and the designed width is split across the sharing columns in proportion to their designed widths. The last sharing column gets the remainder, so the rounding comes out exact. The gap is clamped at zero, so if the grid is ever narrower than designed, the widths stay as designed. Column indices are looked up with value(), so an index outside the list adds nothing to the shared total. In resizeEvent I skip the work when no widths have been set yet.

Other places have to change along with this. The caller replaces its column loop with one call. The tool bar and the right side get minimum widths, and the right side gets anchors for its children. The settings gain Width, Height and Maximized. A test should check that the split adds up exactly to the extra width, that it is proportional, and that it leaves the designed widths unchanged when the grid is not wider than designed.